Before running the matrix computation on a mesh, I want to know what compression ratio a given wavelet and relative accuracy will give for the whole problem, and roughly how long one row of the matrix takes to build on that mesh. Today the only estimate is written into the log, one row at a time, inside the matrix run itself. It cannot be reused quietly by other tools, such as mesh design or import, or by the Python bindings. I need this prediction cheaply and without side effects, so that meshes and wavelets can be compared before committing to a full run.

Right now `wctol` does everything in one body. It transforms the weighted row into the padded cube and sorts the squared coefficients. It interpolates in log space for the threshold `tt` that meets `eps`, then counts from the top down how many coefficients reach `tt`. After that it writes three report lines to the log and returns `sqrt(tt)`. The count only ever reaches the log line as `ncell / count`. A caller that wants the number, or wants no log output, has nothing to call.

I'll split the pure estimate out as `threshold_estimate`. It returns `sqrt(tt)` and hands the kept count back through a `long long&`. `wctol` becomes a thin wrapper that calls it and writes the same three log lines, with the same labels and the same `ncell / count` ratio, so its output doesn't change. I'd rather do this than add a "quiet" flag to `wctol`. A flag would still hide the count, and it would make every existing call site pass an extra argument.

On top of that I'll add `predicted_ratio(P, wavelet, eps, row_seconds)`. It builds its own `Compression` from the wavelet name, with coefficients, padded dims and filter. If `get_wavelet_filter` returns nothing, it returns 1, which covers an uncompressed wavelet name. It then loops over each component present and each location type (+1 and -1), the same way vxmatrx picks representative rows. If `representative_datum` gives a negative index, that combination is skipped. Otherwise it builds that datum's row with `component_row`, divides it by `cell_weight`, and takes the kept count. That count is weighted by how many data share the type and component. The whole-problem ratio is ncell·ndata over the weighted kept total, or 1 when nothing was kept. This also avoids a division by zero if no representative exists.

For timing, I measure steady_clock from before the filter setup to the end of the loop, then divide by the number of rows actually done. That charge includes the setup, which is probably negligible. With zero rows, `row_seconds` gets 0 and the division is never reached. The pointer can be null. One detail to keep right: `threshold_estimate` has to reset `count` to zero itself, not rely on the caller.

The header needs the two new declarations, with `row_seconds` defaulting to nullptr, and the file needs `<chrono>`. Tests should pin down three things. `wctol` must return the same threshold and log the same three lines as before. `threshold_estimate` must agree with `wctol` on both threshold and count, and write nothing. `predicted_ratio` must give 1 for an uncompressed wavelet name, and for a problem with a single component and type it must equal ncell / count of that representative row.